The index book export fails in ways users cannot see. If the target folder is mistyped or missing, it silently writes a book with only the header. Folders the scan cannot open are skipped without a word, so documents go missing from the book unnoticed. A full disk or a killed run leaves the old book cut short. Rewriting the book can replace a link to it or change its permissions. Names that begin like a formula are computed by the spreadsheet instead of shown as text.

The export should refuse a missing target folder and leave the old book untouched. It should finish the book but name the folders it could not read. It should never leave a partial book in place of the old one. It should keep the book's link and permissions, and write every cell as plain text. The tests should pin all of this down.

Today `CCsvOut::ScanFolder` takes a visitor that returns nothing and gives nothing back. A folder it cannot open is dropped without trace. The old test even treats a missing target folder as success: it runs the export and expects the header alone. The `/dev/full` case expects a write failure, so the book is probably opened in place and written straight into. That explains the two worst outcomes. A failed or killed run truncates the old book, and a missing folder gives an empty book that looks valid.

For the scan, I want it to account for what it could not read rather than stop. The visitor returns a bool so a caller can end the walk early. `ScanFolder` returns a report: a count of unreadable folders, the first such folder spelled with a trailing separator, and its error. The export turns that report into a message: it still succeeds, gives the count, and names the first folder with the reason in Japanese. A missing target folder is different. It is refused before anything is written, with a reason that tells "not found" apart from "a file stands in the path", and the old book stays as it was. I'd rather refuse than write an empty book, because an empty book replaces a good one.

For writing, the new book should go under a temporary name beside the real file and be renamed over it only once it is complete. The temporary name has to be recognisable, so the scan and the backups can pass over leftovers from a killed run. If the book is a symlink, the write goes next to the file it points at, so the link survives and that file's permissions carry over. Something that is not a regular file, such as `/dev/full`, is no longer a book to replace, so the expected message there becomes "could not create". The scan also probably moves onto open folders, handing files to the writer in runs on another thread. That part still needs a careful look of its own.

The edge cases I have to respect are these:
- Folders removed between listing and opening must be counted, not fatal. The test removes them from the progress callback once three entries have been seen.
- A symlink pointing at itself must report a loop error.
- A link back up the tree must still end quietly and count as nothing unreadable.
- A path longer than `PATH_MAX` must be reported at its first too-long folder, while the files above it are still listed.
- A folder's own files now come before its subfolders, which makes the order fixed enough to test that the scanned folder's files lead.

For the cells, any text a spreadsheet would read as a formula gets a leading apostrophe. That covers folder names, parts of the file name and the quoted full path. Plain numbers like -500 stay as they are, and tabs and carriage returns survive inside quotes. The hyperlink column stays a formula on purpose.

The tests should fix each of these:
- The scan skips temporaries.
- Vanished, looping and over-long folders are each reported with the right path and errc.
- A missing target is refused, leaving the old book and nothing new in the folder.
- A partly unreadable tree still gives the exact rows and message.
- A 64k tmpfs (skipped without root) gives the "disk full" message and keeps the old book whole, with no stray file.
- A child killed by `SIGXFSZ` under `RLIMIT_FSIZE` leaves the old book plus one temporary.
- A link and its permissions are kept.
- Formula-looking cells come out as text.
- Nothing temporary is left in `/dev`.